Document no longer exposes its entries as a public vector. Parsed car files now keep the file's bytes, and each name is a slot into those bytes. This fuzz/round-trip helper still reads and writes `document.entries` directly, so it no longer compiles. It needs to go back to exercising the text and car round-trips through the document's accessor interface, with the same checks as before.

The helper builds a Document, serializes or patches it, parses it again and compares. It compares `entries` directly and, in the car case, renames every record by editing `entry.text` in place. The other parts of the project now reach a document through `size()`, `text(i)`, `setText(i, …)` and an `entries()` accessor. In the car parser, names are stored as offsets and lengths into the owned file bytes. So an in-place string mutation has nothing to hold on to. I have to read each name, build the new one and hand it back with `setText`. The comparisons switch to `entries()`, which I take to give a value-comparable view.

The rename logic itself stays the same. Each name becomes name + "#" + name, is cut to CarNameSize, and loses trailing NULs, because padding is never part of a name. One edge case matters: `text(i)` probably returns a view into storage that `setText` may rewrite. I copy it into a std::string before building the longer name so I never read from a slot I am replacing. The checks that follow still need to pin down that patching keeps the file size and only changes the name fields.